The description dialog isn't friendly to keyboard or screen-reader users. Its DONE button has no access key, and the edit box doesn't say which place's description is being edited. The dialog should announce the place it is editing and let DONE be reached with a keystroke.

Today CEditDescDlg::Edit takes only the parent and the current text. The DONE button is labelled plain "DONE", and the edit box has no accessible name. A screen reader therefore hears an unnamed text field, and nothing ties it to the place being described. The caller knows which place it is editing, so the place number has to travel into the dialog. That means adding a place parameter to Edit, and to WidgetDialogs::EditDescription that forwards to it, and probably to the seam interface and its callers, which still need a look. Inside the dialog the edit box gets a generic "Description" name at construction, and the place-specific name once the place is set. DONE becomes "&DONE", with a tooltip that mentions Enter.

In the tests, the call in EndsWithDoneEnterCloseBoxOrEscape has to pass a place, for example 12. TakesAtMost74Characters should pin the button text to "&DONE", with a note that this is DONE carrying its access key. It should also confirm that DONE is still the default button, so Enter keeps accepting.